The model calibrator and its related calibration code spell every smart pointer as boost::shared_ptr and use boost's make_shared and dynamic_pointer_cast. QuantLib's own interfaces take its configurable QuantLib::ext::shared_ptr, which may not be a boost pointer, so this code only builds when the two happen to match. It should compile under whichever pointer type QuantLib is configured with. Calibration results and the engine chosen for each helper must not change. This keeps the calibrator usable as the wider project moves off direct boost pointer usage.

ModelCalibrator has three static functions. model_engine picks an engine for swaption helpers. It casts the process model to IR_ProcessModel, then returns a JamshidianSwaptionEngine for a OneFactorAffineModel, a TwoFactorSwaptionEngine with 3.0 and 20 for a TwoFactorAffineModel, or an empty pointer. model_cap_engine does the same for caps and returns an AnalyticCapFloorEngine built on whichever affine family matches. calibrate_model requires a CalibratedModel and every helper to be a BlackCalibrationHelper. It gives CapHelper instances the cap engine and the others the swaption engine, but only when that engine is non-null. All of this is written against boost::shared_ptr, boost::make_shared and boost::dynamic_pointer_cast.

The problem is the pointer type, not the logic. QuantLib exposes QuantLib::ext::shared_ptr, which it can map to either boost or std depending on how it is built. Calls such as black->setPricingEngine(own) and the engine constructors take QuantLib's pointer type. If that resolves to std::shared_ptr, a boost::shared_ptr will not convert, and boost::dynamic_pointer_cast will not accept a std pointer either. The code only compiles by coincidence today.

My plan is to spell every pointer, factory and cast through QuantLib::ext, both in the implementation and in the header declarations of calibrate_model, model_engine and model_cap_engine. I could keep boost here and convert at the boundaries, but the two pointer families don't share ownership, so that route is not workable. Another option is a local alias, but QuantLib::ext already is that alias, and the neighbouring code (Calibrator, PreCalculatedValues_IRModel, the tests) is moving to it as well. The casts matter most: a half-migrated file where shared_ptr is ext but dynamic_pointer_cast is still boost would fail as soon as the configuration flips. The longer names push several lines past the column limit, so I will reflow those. That is cosmetic.

Some edge cases need care. The empty-brace returns {} still yield a null pointer of the new type, so the "no engine" path stays the same. In calibrate_model, own is a const reference bound to a conditional between capEngine and engine. Both must stay the same declared type so the conditional yields an lvalue and doesn't bind to a temporary copy. I will declare both as QuantLib::ext::shared_ptr<PricingEngine>. The own null check keeps helpers untouched when no engine fits, and I intend no change there. I still need to check that the header pulls in ql/shared_ptr.hpp, directly or through something it already includes, rather than relying on boost/make_shared.hpp.

Other places need the same treatment. Calibrator's constructor takes boost pointers, and calibrate() uses boost casts and make_shared. The precalculated-value arrays in the process model code use boost::make_shared. The calibrator tests build HullWhite1Factor_Model, G2Ext_Model and CalibrationSwaptionVolMatrix through boost. The tests also include makevanillaswapext and a short-rate support header, and those includes should point at the locations the project now uses. Any other callers passing boost pointers into calibrate_model probably need a look too.

For tests, the existing calibrator suite should keep passing unchanged in outcome. It should check that a Hull-White model gets Jamshidian pricing for swaptions and analytic pricing for caps, and that a G2 model gets the two-factor swaption engine. Calibrated parameters should match what they were before, and fixed parameters should stay put. Ideally the suite builds and runs under both QuantLib pointer configurations, since that is the property this work exists to secure.